The element and parameter tests have grown into several small cases that overlap each other and other suites. One test checks map storage, indexed storage and parameter calls made through the host API. A separate test creates a fresh element only to check that names are retained and released. We want these folded into one focused test covering three things: map parameters are created on demand, indexed parameters are bounded, and element names are retained without leaking. Assertions that other suites already cover should go, so the suite stays compact and easier to maintain without losing real coverage.

The current test `Parameters.MapStorageCreatesIndexedStorageRefuses` does several jobs. It fills the global element's map storage and checks the parameter list comes back as 0, 3 and 7. It builds a stack `AUElement` with `UseIndexedParameters(4)`, checks `GetNumberOfParameters` is 4, sets index 2, reads 2 and 3, and expects `kAudioUnitErr_InvalidParameter` when setting index 4. Then it goes through `AudioUnitSetParameter`/`AudioUnitGetParameter` on parameter 12 and checks the invalid scope and invalid element errors. A second test, `Elements.NamesAreRetainedAndReleased`, builds yet another bare `AUElement` just to call `SetName` twice and compare `CFLiveObjectCount` before and after.

Both tests already need a standalone element, so I merge them. The indexed element moves inside the block that `CFLiveObjectCount` watches. That block then covers the bounds checks and the name handling, and it also checks that an element with indexed storage and a name releases everything when it goes out of scope. That makes the leak check stronger than it was with an element that held only a name. The new name, `Elements.MapParametersAreCreatedIndexedAreBoundedNamesAreRetained`, lists all three behaviours, so a failure still points to the right area.

I drop the host-call round trip and its scope and element errors. The host fixture's setup test sets and reads a global parameter through the host and checks an unknown parameter error. The property tests check invalid scope and element statuses for properties. The parameter-specific scope and element errors through `AudioUnitSetParameter` probably live, or should live, in the dispatch tests, and that still needs a look before I let them go. I also drop the `GetNumberOfParameters` check. The out-of-range set at index 4, with index 3 reading as zero, already pins the bound of four more directly.

The merged test must still pin down several things. The map list order stays 0, 3 and 7. Setting index 2 reads back as 9 and index 3 reads as zero, and setting index 4 fails with `kAudioUnitErr_InvalidParameter`. After setting the same name twice and releasing the caller's reference, the stored name is equal to "Bus" with a retain count of 1. The live CF object count returns to its starting value once the element is destroyed. The `before` snapshot must be taken after the map part, so only the indexed element's objects are counted.